Several places write files in different ways. The player's frame dump and the sample copy can leave a half-written or clobbered file when a write fails, for example on a full disk. Every file should be replaced whole or left untouched. The old-file-survives check for template saves should also stop depending on folder permissions, which root ignores.

Today the template-save tests include FailedSaveLeavesTheOldFileWhole. It saves once, makes the folder read-and-execute only with QFile::setPermissions, saves again, and checks that the first mask survives. When the process runs with rights that ignore folder permissions, the second save succeeds and the test skips. So on those machines the property is never checked. I am moving the atomic write out of the project-save header into a shared base/atomic_file module. That module gets its own tests, which inject faults at chosen byte counts and check that the old content stays whole. That makes this permission trick redundant and weaker, so I am dropping it rather than patching it. QFile was only used by that test, so its include goes too.

TemplateSet::Save now gets a bool from writeFileAtomically and maps false to Status::failure(str::CannotCreateFile). UnwritableFolderReportsCannotCreate stays and still pins down the "Impossibile creare il file" message for an unwritable path. Alongside this, the player's dump-frame writes through savePngFile, and writableSample copies via readFileBytes plus an atomic write. Both probably need checking against a full filesystem where one can be mounted.